The interrupt test cases are written as bare brace lists such as InterruptCase{"SigintDuringUnpack", SIGINT, true}. At each call site the trailing true or false says nothing about whether the signal arrives during the device transfer or during 7-Zip unpacking. The cases should read plainly as transfer or unpack, so that a reviewer can check the table without looking up the struct's field order.

Right now InterruptCase holds a name, a signal and a bool duringUnpack, and the only place the bool is explained is the comment on the struct field. The INSTANTIATE_TEST_SUITE_P table builds six cases with aggregate initialisation. Each one ends in a literal true or false. The case name happens to say "DuringTransfer" or "DuringUnpack", but nothing stops the name and the bool from disagreeing. A reader has to match each flag against the field order by hand. I'm adding two small named factories that take the name and the signal and fix the bool themselves: one for the transfer phase and one for the unpack phase. The table then states the phase in words.

I'm not replacing the bool with an enum. An enum would touch the fixture and everything that reads duringUnpack, and I want to keep this small. The factories leave the struct, the PrintTo overload and the name generator alone, so the generated test names stay exactly as they are. The tests should still produce the same six parameterisations. SIGHUP and SIGKILL are still exercised only during unpack. The no-device test in the sibling file gets the same treatment: its anonymous struct becomes a named case type with helpers for the empty-folder and stale-files variants, so both suites read the same way.